Aggregate and team totals (chickens, pigs, turkeys, rams, grand total) are summed in 32-bit integers. With large counts a record can carry, those sums can overflow and produce wrong rankings and printed results. The sums should be held wide enough that overflow cannot happen.

The aggregate and team sums in TAggrKilpailija and TJoukkueTulos are being widened to qint64, and so is the accumulation in fillRow. The ranking helpers in this file still take qint32, though: make(total, tie) and byTargets(total, ram, turkey, pig). Passing a 64-bit sum into them would narrow it silently. A total past the 32-bit range could then wrap into the -32768..32767 window and pass the range check. A huge ram count could wrap negative, or wrap into the below-CountLimit range, and slip past its guard. So I widen the parameters to qint64. The existing bounds checks then see the real value and return std::nullopt when it does not fit, which is the case the function's comment describes.

The comparisons themselves stay the same. A test should feed byTargets a total just above 32767, or beyond the 32-bit range, and expect nullopt rather than a key. It should also check that in-range values still produce the same keys as before.